The command-line tool can print a project's layout as JSON and export CSV, but it cannot produce a PDF, and the PDF entry in the app's Export menu is disabled. Users want `wendra-cli pdf BESTAND -o UITVOER [OPTIES]`. It should use the project's stored print settings, let the same options as `layout` override them, and write a valid PDF whose pages match the computed layout. Bad options, missing files, invalid projects and unwritable targets must fail with clear Dutch messages and sensible exit codes. A failed run must never damage an earlier PDF or leave partial files behind.

Today `printLayout` walks the arguments itself. It treats the first non-option word as the project path and rejects any name that is not in `layoutOptions()`, with a message that names `layout` in its text. It knows nothing about an output file. A PDF command needs the same parsing, plus a required `-o UITVOER`. Copying the loop would let the two commands drift apart. So I am pulling the parsing into a shared reader that returns either a job (document, merged settings, output path) or an exit status. A small description of each command supplies its name for the usage text and the unknown-option message, says whether it takes `-o`, and gives its usage exit status. The shared reader is to check every option before the file is read, so that a typo is reported first. I am keeping that order.

The actual rendering lives in the print layer's PDF export, `buildPdf` returning a `PdfResult` with bytes or a failure. The CLI should only hand it the job and write the bytes. It writes through `QSaveFile`, so a failure anywhere leaves the previous file untouched and leaves no temporary sibling behind. Drawing probably needs fonts and images, which is why the CLI now pulls in `QGuiApplication`. I still need to check how that app object gets created without a display. The app's Export menu now enables its PDF entry, and the GUI export test is being generalised so CSV and PDF share rows for the added extension, a cancel, and a failed write.

There are several edge cases to cover. `-o` as the last argument has to say "-o verwacht een waarde." with the option-error status. A missing `-o` has to print the pdf usage line. An option without a value, like a trailing `--fit`, gets its own message. A value outside the allowed set has to list the choices, for example A4, A3, A2 or A1 for `--paper`. A file whose JSON is a list rather than a project has to be called not a valid Wendra project. All of these exit with 2. A target that is a directory, or one whose parent folders do not exist, is a write failure and exits with 1.

The success test runs the command with no options, with `--paper A3 --orientation=portrait`, and with `--split manual --pages 3`. Each time stdout and stderr must be empty and the exit status 0. The file must pass the qpdf check, and its page count must equal `computePrintLayout` for the stored settings plus the given ones. The first page's size must match the paper size in millimetres converted to points, within 0.01. The Title metadata must be the project name, and the footer on page 1 must show the date that `WENDRA_TODAY` sets. To compare against the expected layout, the test reads the plan itself and builds settings on top of stored settings with large margins, which presumably mirrors the fixture plan.

The refusal test is table-driven, with placeholders for the plan, a list file, a missing file, the output, a folder, and a path under missing folders. Before each run it writes "earlier" into `plan.pdf`. Afterwards it checks the status, that stderr starts with the expected message, and that stdout is empty. It also checks that the earlier PDF is unchanged, that the folder is still an empty directory, and that the temporary directory holds exactly `list.wdproj` and `plan.pdf` with no hidden leftovers from `QSaveFile`.

The tests need helpers for page sizes, info fields, page text, the qpdf check and a points-per-mm constant. These go into a `pdfreader.h` test header. A benchmark for `buildPdf` on A4 and A1 tracks pages per second and output size, so regressions in the export show up.